The batch form's `--nodes` option reads node ids loosely. It goes through the command-line library's own number conversion, so a spelling like `0x65`, `0b1100101`, `0o145` or `1e2` can turn into some other node id without any complaint. A leading zero may not be read as plain decimal. Empty items such as `101,,106` and ids beyond a 32-bit int are not reported clearly either. Node ids should be decimal only, with an optional sign, and leading zeros should be allowed. Anything else should stop the run with a usage error that names the bad item. A few nearby messages and output paths need tidying as well.

Right now `--nodes` is bound straight to a `std::vector<std::int32_t>` with `->delimiter(',')`. That hands the conversion of each item to CLI11, which probably accepts prefixed radixes, and perhaps exponent forms and octal for a leading zero. So a user who types `010` or `0x65` gets a node other than the one they meant, or a vague parse error. The node ids in a listing are decimal, so any other reading is wrong, and the error text should say which item was bad and why.

I'll stop CLI11 from converting anything. `--nodes` will go into a `std::vector<std::string>` of raw lists, one per occurrence. After parsing I'll split each list on commas myself. I considered a custom CLI11 validator or transform, but that still runs through CLI11's own lexical conversion and its error wording, and I want messages that name the item. My own pass checks that each item is an optional `+` or `-` followed by at least one ASCII digit, and then converts it with `std::from_chars` in base 10. `from_chars` never looks at radix prefixes or exponents and does not skip whitespace. It takes a leading `-` but not a `+`, so I strip a lone leading `+` before converting, after the digit check has already rejected forms like `+-101`. Out-of-range values come back as an error from `from_chars`, so `2147483648` and `-2147483649` get an "out of the range of a node id" message, while `2147483647` and `-2147483648` pass. A bare `-` gets the message that it is not a decimal node id, and an empty item at the start, middle or end of a list gets its own message quoting the whole list.

This check runs after the `--divide-386`/`--as-printed` check and goes out through `usage_error`, so it exits 2 with the usage line like the other argument mistakes. Ids that parse but are not in the listing still fall through to the existing "node N is not in the node list" path.

A few other things in this file need the same care. A PSD file that cannot be loaded is not a usage mistake. Its message should go to stderr on its own and still exit 2, without the usage text. I'll also drop `ExistingFile` on `--psd`, probably so the loader's own message is the one the user sees. When no output directory is given, the directory stays an empty path instead of `"."`. Reports are then named by their bare names, matching the response files, which `ReportOptions` now documents. The "not a directory" text becomes `strerror(ENOTDIR)`, and the `/dev/null` failure adds `strerror(errno)`.

Writes to stdout go through `standard_output()` so that all output uses the same stream that `finish_standard_output` checks. I also hook `report::report_notices` up to `note_report_being_written` and `clear_report_being_written`, so an interrupting signal can remove a report's temporary file and name it. Those helpers and the report-file code live elsewhere and still need a look.

The tests should pin each rejected spelling to its exact message: the hex, binary and octal prefixes, `1e2`, a word, `+-101`, a lone `-`, the three empty-item positions, both range overflows, and a 20-digit number. They should also cover the accepted edge values at the 32-bit bounds, and `010` being read as node 10. A positive test should show that `0113,0101`, `+113,00101` and `000113,+0101` give exactly the same output and files as `113,101`.